The sanitize-stem tests define the same multibyte test strings more than once. There is an accented letter, an ideograph, a letter carrying two combining marks, and two Hangul jamo pairs. The first two test cases each declare their own copies, so the byte sequences are duplicated and could drift apart. I want one shared set of these strings, with their explanation written once, that every test in the file can use. That keeps the cases consistent and makes adding new ones easier.

Right now the test KeepsLettersMarksAndNumbersAndCutsBetweenCharacters declares acute, ideograph, twoMarks, jamoLV and jamoVL as local constants, with a comment saying they are one character each of 2, 3 and 5 bytes. ACutNameEndsInAMarkOfTheWholeName then declares ideograph, twoMarks and jamoVL again with the same byte sequences and no comment at all. If someone edits one copy, the two tests quietly stop testing the same characters. The second test also never says what these strings are.

I'll move all five to file scope, just after the repeat helper, as const std::string values. I'll extend the comment to explain the jamo pair: L then V forms one character, and V then L forms two. Then I'll delete both local declarations. I could have written a small fixture or helper that returns the strings, but the other tests are plain TEST cases and repeat is already a free function, so file-scope constants match the file's style and cost nothing.

The moved values need to stay byte-for-byte identical, so neither test's expectations change. Name collisions are a risk: any other test that declares a local with one of these names would now shadow the globals. That would still compile, but those places probably need a look. Other tests further down the file may also have their own copies and could switch to the shared ones. No new test is needed, because this is a refactor. The existing cases passing unchanged is the check that the behaviour is the same.